When a station writes a batch again on purpose with --rerun, the ledger records who wrote it, but nothing records why. Later, anyone auditing the batch sees two writes and cannot tell whether the second was a corrected image, a failed disk or a mistake.

A deliberate rerun should carry a non-blank reason that is stored with its write, shown with the batch, and never changed afterwards, not even when the outcome is recorded. Writes already on record in a version 6 ledger must survive the upgrade unchanged and show no reason. This should hold on both SQLite and Postgres.

Today both rule stores insert a row into batch_writes with batch_id, station, image_sha256 and output_folder. SQLite also writes written_by. Reading a write back gives id, batch, station, image, folder, user, start and end times, the device counts and the ending. BatchRequest already has rerunBatch, which names the batch being written again. When a station repeats a batch without it, the refusal message tells the user how to mean it. Nothing about the reason ever reaches the database, so the record says a rerun happened but not why.

I want the reason stored in the write row itself, as a rerun_reason column on batch_writes. A separate table or a note on the batch would be wrong: a batch can be rewritten more than once, each time for its own reason, and the reason belongs to the act of writing. Both InsertWrite implementations gain the column. They bind request.rerunReason as nullable, so a plain first write stores NULL, not an empty string. Both readers select rerun_reason as the twelfth column and fill WriteRecord::rerunReason, so a NULL reads back as "". The refusal text should also end by naming the batch and asking for a reason, "请加 --rerun <id> --reason 原因".

The guarantees have to live in the schema, not only in the C++ layer, because the project already makes the database itself refuse overlaps, pool changes and deletions. The schema should accept NULL but refuse a blank or whitespace-only reason such as '  ' at insert. It must also keep the outcome update path working while refusing any update that touches rerun_reason. In Postgres that includes whatever a station or the owner can do directly. record_write_outcome must still succeed and leave the reason alone. Exactly how each backend enforces this still needs a look alongside the existing outcome-once rules, probably trigger conditions in SQLite and the existing update guard in Postgres.

This is a schema change, so the version goes past 6 and InitLedger needs an upgrade step. Existing writes get NULL, so they read as having no reason, and their ending, folder and counts must be untouched. After the upgrade, Check on the same devices must still treat the batch as a plain rerun, and Reserve with rerunBatch and a reason must add a second write carrying that reason. The Postgres role grants probably need rerun_reason added to the station's insert privileges but not to any update privilege.

Edge cases: a rerun without a reason. Does the CLI require --reason alongside --rerun? That still needs checking in the request validation. A first write given a reason should probably also be refused or ignored. Quotes and commas in a reason, such as 换映像 2.4.2, "signed", must round-trip and be escaped correctly in the export, where the reason goes in the last column.

Tests should pin down several things. In the schema suite, for both backends, a blank reason is refused at insert, an outcome update that also sets rerun_reason is refused, the plain outcome update succeeds, and the stored reason stays "". A new test starts from version 6, inserts a finished write, upgrades, and checks that versionBefore is 6. It then checks the old write with no reason, a plain Check, and a Reserve rerun with its folder and reason. In the Postgres roles suite, on a ledger upgraded from 6, neither the station nor the owner can forge the reason through a direct UPDATE. The function call returns "t", and writtenBy shows the station. The ledger tests should check that only the --rerun write carries a reason and that the refusal message ends with the hint.